The comparison list's views disagree with what the pairing actually does. "源已下架的宝贝" and the target-delisted view follow the source address list instead of the paired source row's own status. Rows whose code is empty or only blanks still count as having it, so they can pair, trip the duplicate-code refusal, or make a choice look usable. The dearer and cheaper views probably don't compare against the source price shown after the price formula. Every view, under every association choice, should list exactly the rows it claims and tick only rows the paired source row supports.

Today the join requires the code its choice is built on through `codeTest`. Choice 1 needs a SKU code, choices 2 to 4 take either the main code or the SKU code, choices 6 to 8 need the article number, and the rest need the main code. Each test is `coalesce(col, '') <> ''`, so a code of " \t" counts as present. `choicesWithoutData` uses a third rule: one row must hold every code of the choice. That disagrees with "either" for choices 2 to 4. `duplicateGroups` applies no code test at all, so eleven groups of rows with a blank SKU code can refuse a list even though those rows would never pair.

The cause is that the idea of "this row can pair under this choice" lives in several places and is spelled differently in each. I want one trimmed test on the association side, `canPairSql`, used by the join, by the duplicate count and by `choicesWithoutData`. I also want one shared equality for the pairing columns instead of the local `tupleEquals`. I could patch `codeTest` to trim, but that would leave the duplicate check and the choice probe out of step again. The price list keeps pairing by the main code whatever the choice, as it does now.

The status views are a separate fault. The current fixture says it outright: only the source address list tells what the source shop delisted. That list can be stale or keyed differently. The paired source row carries its own `approve_status`, and that is the truth for this pair. I'll read it instead, through a helper that trims and lowercases, so " ONSALE " counts as on sale. A source row with an empty status falls into neither view. When a target row has two partners, one off sale and one on sale, each pairing row stands on its own status.

For tests, I'll rebuild the modes fixture so each paired source row has a status that contradicts the address list. A1's address says on sale while its row is in stock, and A5 is the reverse. The fixture runs under all nine choices. N1 has only a SKU code and an article number, so it should pair everywhere except choices 0 and 5. C7 pairs through the address list's `outer_id2`, and Z and ZB hold empty and blank codes on both sides, so they must never show. The price list and stock list views get their own expected rows from the custom tables, which also hold codeless lines. Per row, I'll check that the source-delisted view only shows "instock" partners and ticks only target rows on sale. The target-delisted view should only show "onsale" partners against targets not on sale.

The dearer and cheaper views probably compare before the formula today. A separate test with prices 9, 9.5, 11 and 10 against a target at 10, with × 1.1 − 0.50 rounded to the cent, pins that the comparison uses the value in the 源价格 column. P4 at 10 becomes 10.5, so it moves into the dearer view.

The duplicate check gets an association column and a codeless flag. Codeless rows are a blank SKU code under choice 1, or an empty main code told apart by colour under choice 0. They must report zero groups and must not refuse, including when "no main code" widens the groups. I'll add a normal pair R so an unrefused result visibly has rows.